A density scatter of millions of points costs more memory and time than it should. The points get sorted into a layout, then copied again into a separate x/y form, and the colour values get copied too, before the chart holds them. Plotting should be able to take prepared points and colour data as they are, with no further copy. Also, a histogram with no per-value weights can only count each value as 1. Callers want to set one common weight for every value instead.

Right now Axes::scatter takes x and y vectors, builds its own vector of {x, y} pairs, and copies args.c and args.s into the PathCollection. The regression density plot already sorts its points by density, so it could emit them directly as std::array<double, 2> offsets. It can't hand them over, because scatter only takes separate x and y. I'll add scatter_points, which takes the offsets and ScatterArgs by value and moves offsets, c and s into the collection. scatter becomes a thin wrapper that packs x and y and calls it. I could have added rvalue overloads of scatter, but the pair layout is what the collection stores, so taking that layout directly avoids the conversion altogether.

Because args.c is moved, Normalize::autoscale_none has to run before set_array, not after as it does now. The size checks compare against n, taken before the offsets are moved. The error text still mentions 'x' and 'y'. A test should check that scatter and scatter_points give the same clim, sizes and offsets, and that a mismatched c still throws. For HistArgs I'll add weight, defaulting to 1.0, used when weights is empty. A test with weight 0.5 should give halved counts.